Opening a firmware file that is not an ordinary file can hang the program. Picking /dev/zero, or any device or pipe that never ends, makes the reader take data forever and keep growing memory, because nothing ends the read. Text piped in on standard input has the same problem. A regular file of any size should still be read as before, and a pipe or stream holding a real firmware file should load normally. Anything that is not a regular file, and any input stream, should be read only up to the largest size a firmware file can have. Past that it should be refused with an error that names the source.

Right now ReadTextFileLines opens the name with a std::ifstream. It then runs stat on the same name to find out whether it is a folder, and hands the stream to ReadTextStreamLines. That function reads 16 KiB pieces into the LineSplitter until the stream fails, with no limit on how much it takes in. A regular file ends, so this is fine for it. /dev/zero never ends and has no line breaks, so the splitter keeps growing and the load never finishes. A stream given to ReadHexStream, such as standard input, has no bound either.

To apply a limit only where it belongs, I need to know what kind of object was actually opened. A stat on the name after an ifstream has opened it answers for the name, not for the open file. For a name like /proc/self/fd/N it also says nothing useful about the stream. So I open with ::open, using O_RDONLY, O_NOCTTY so a terminal does not become the controlling one, and O_CLOEXEC, and I retry on EINTR. Then I fstat that descriptor. One check covers the folder case (EISDIR) and the regular-or-not question, and the open-failure message stays as it is. A folder is still refused when opened, as it is now. The difference is that the check now asks the open descriptor instead of looking the name up a second time.

The read loop moves into one shared helper, readPieces, in an anonymous namespace. It takes a readSome callback that returns the bytes read, 0 at the end, or -1 with an errno. It also takes a byte limit and the refusal text. It counts the total, and once the total goes past the limit it tells the user that text and returns Unreadable. The check is strictly greater than, so input of exactly the limit is still read. A file path with a descriptor and an istream then differ only in their callbacks, and I don't have to write two loops that can drift apart.

For a regular file the limit is the maximum of unsigned long long, which in practice means no limit, so nothing changes for ordinary files. For a device or pipe, and for every stream, the limit is kMaxFirmwareFileSize. The message built by tooMuchText names the source as "Die Datei … ist keine gewöhnliche Datei und" or "Die Eingabe …". The descriptor callback retries ::read on EINTR, and ReadTextFileLines closes the fd afterwards whatever the result. The stream callback returns 0 when the stream has failed without bad(). It reports an error when bad() is set, either before a read or after a read that returned nothing. A read error can now show up partway through, so the "kann nicht gelesen werden" message moves into readPieces.

Edge cases to keep in mind. A pipe opened through /proc/self/fd/N is not regular, but a whole firmware file in it is far under the limit and has to load. A failed open or fstat must close any descriptor it got. errno from the stream is only a hint, so EIO is the fallback. The headers change too: fstream goes out, and fcntl.h, unistd.h, istream and limits come in. I still need to check that kMaxFirmwareFileSize is declared somewhere this file sees, and that its value matches the "(1024 Zeilen)" in the message.

The tests should pin down the following. /dev/zero returns Unreadable with exactly one error whose full text is fixed. A pipe filled with a valid file and read through /proc/self/fd loads and gives the expected ROM byte. A small istringstream loads. A stream one byte over the limit is refused with the "Die Eingabe" text. A stream of exactly the limit gets no "liefert mehr als" message, although it may be rejected for what it contains.